IsClosedBrush rejects brushes that are plainly closed. When rounding leaves a corner of one face lying on an edge of its neighbour, the neighbour's edge runs straight past that corner, so the faces' edges no longer pair up exactly. Cuts on such brushes get refused as if a face were missing. The check should only report a brush as open when a face is really missing, and should tolerate these rounding slivers.

Today IsClosedBrush counts every directed edge (vertex index pair) across all faces in a std::map. It then demands that each edge appears once and its reverse appears exactly once. Rounding can leave a vertex sitting on a neighbouring face's edge, where one face includes it and the other doesn't. That yields a T-junction and the pairing fails, though the surface is closed. Patching the pairing to split edges at such vertices would be fiddly. A geometric test sidesteps it. I sum each face's area vector, the sum of cross products of consecutive vertices via ToVec3d and Cross. For a closed surface these cancel, while a missing face leaves its whole area behind.

The tolerance has to scale. I compare Length(sum) against 0.01 of the total face area plus 1.0 unit, so a unit-wide sliver passes while a missing face does not. I also require at least four faces, since nothing with fewer can enclose space. The header comment must now describe this weaker promise. The <map> and <utility> includes go. Tests should pin down that a T-junction brush counts as closed, and that a box with one face removed does not.